Tests pick combo-box entries by setting the current index and emitting `activated` straight on the widget. They succeed even when a real user could not make that pick, for example when the box is hidden, the list does not drop, or the entry is disabled. Choices should instead go through the box the way a user makes them, and should fail with a clear reason when the user could not.

This session test defines a local lambda `choose` that casts the `CComboBox` widget to `QComboBox`, asserts it exists and is enabled, calls `setCurrentIndex`, and emits `activated`. Several other test fixtures carry near-identical `Choose` helpers, and one MFC-side fixture fakes a `CBN_SELCHANGE` message instead. None of them checks visibility or whether the entry is selectable. None of them drops the list, so a box that never opens on a click would still pass. I want one shared helper that all of them use, `testing_support::ChooseComboEntry`. It adds its own checks to testing_support. It clicks the arrow, checks that the list appears, scrolls to the entry and clicks it.

Here I drop the lambda and the `QComboBox` include, which is now unused. I call the helper for rate index 9 and time index 1 inside `ASSERT_TRUE`. The helper reports the failure itself and returns a bool, so the test stops if the pick cannot happen. Editable boxes need care: the click must land on the arrow, not the text field. I also need to check that the helper's index bounds match the combo's count. The existing expectations in this test should still pin down that the chosen setup comes back after the meters record.